The control-kind names in our form tables are VB6 names (Frame, TextBox, CommandButton, PictureBox) that don't say which Qt widget gets built. A table row that stores a control into a member of the wrong type is also cast unchecked and only fails later, where the member is used. Kinds should read as what is created, and a mismatched row should stop the program when the window is built.

Today ControlKind uses VB6 names, and create() maps them to Qt widgets. Frame gives a QGroupBox, TextBox a QLineEdit, MultiLineTextBox a MultiLineTextBox with an always-on scroll bar, CommandButton a QPushButton, and PictureBox a plain QFrame with autoFillBackground. The last is the misleading one. Picture1 in the picker table only shows a colour, yet "PictureBox" suggests an image widget. The other names hide the Qt class too. I am renaming the enumerators to GroupBox, LineEdit, PlainTextEdit, PushButton and ColorSwatch, and adding a comment above the enum that lists what each one builds. Every table row has to follow the rename. In this file that means only Picture1, which becomes K::ColorSwatch. Other form tables and any switches over ControlKind probably need the same edits.

The renaming alone doesn't catch a row whose kind disagrees with its slot, because put() uses static_cast. I am switching it to qobject_cast and calling qFatal with the object name and the slot's class name when the cast fails. That calls objectName() on the QWidget pointer, so the header needs the full QWidget include instead of a forward declaration. A test should build each window and check that every into<> slot is non-null after construction.